Folders are listed in two separate ways today: a simple name-and-type reader in the filesystem helpers, and a faster listing used for sizing and walking. These two can disagree about what counts as a link or mount point. Every module should list folders through one path, so link and mount-point handling stays consistent and the duplicate reader can go.

In oldChildren I currently call the old platform::ListDir, which returns DirName records with only a name and a FileType. Symlinks are skipped by type. For each Directory entry I then call Lstat on the joined path a second time, just to learn whether it is a mount point. Lstat marks a folder as a link when its device differs from its parent's. That is a second whole-path stat for each folder, and it duplicates logic the listing module already has. The listing module's ListedEntry carries a link flag covering both symbolic links and folders on another device.

I'll switch to platform::ListDir(dir).Complete() from listing.h and skip any entry whose link flag is set. That lets the per-entry Lstat go. I keep the sort by name and the scan::Size call, so the cutoff and target logic are unchanged. Other callers need the same move. The catalog's DiskFolder::names can ask for ListDetail::Names, since it only reads the name and type. After that, the old ListDir and its dirent code in the fs helpers can be deleted.

One thing needs a look. The old listing code detected bind mounts through the statx mount-root attribute, so I should check that the new link flag still covers that case. A test should put a symlink, a mount point, and an old regular folder under one directory, then check that only the old folder becomes a target and that targets come out in name order.